The ranking benchmark no longer works against the current base. Its raw figures and the choice of its test words both rely on SQLite's own full-text table inside the base, and the base now keeps its own index instead. The benchmark should again compare our ranking with SQLite's FTS5 over exactly the same texts. It should also cover phrase searches, both of two very common words and of a mid-frequency word followed by a common one, since those are where our index pays most. And it should report the base's size and its largest tables, because shrinking the base is the point of the work.

Today `openRaw` opens `talmora.db` read-only and creates a temporary `fts5vocab` over `text_fts`. `wordNearest` then picks the word of length four or more whose `doc` count is closest to a share of the documents of types 17, 18 and 20. The `raw` benchmarks run their FTS5 queries on that same connection. All of this assumes the base still carries an FTS5 table. It no longer does: the base has its own word index, and the test files now read term counts from `text_word` and its `docs` column. So the vocabulary table cannot be made, `g_twoPercent` and `g_third` come out empty, and the raw side has nothing to query.

I still need a baseline measured on SQLite's own engine, or the ratios mean nothing. The tests already build a reference FTS5 index from a base's texts through `referenceindex::write`, so I use the same builder here. Re-indexing the whole corpus on every benchmark run would be slow, so I build it once as `reference-fts5.db` beside the base and reuse it afterwards. I write it to a `.part` file first and rename it only when the build succeeds. That way an interrupted build never leaves a half-made reference that later runs would trust, and any leftover `.part` is removed before starting again. If the build or the rename fails I print an error to stderr and carry on, so the raw benchmarks will then fail visibly rather than silently. One case stays open: a reference file left over from an older base is reused as it is, and I will note that it must be deleted by hand when the base changes.

Word selection should come from the base's own counts, not the reference's vocabulary. That keeps it on the same `text_word` counts the tests choose words from. I open the reference as the main database and attach the base as `base`, so `wordNearest` can read `base.text_word` and `base.document` on the same connection that `raw` queries. I still need to check that `raw`'s statements name the FTS table the reference builder creates, and that they do not collide with the attached schema.

For size, `printSizes` opens the base separately and reads `dbstat`, grouped by name and ordered by size. It prints every object of at least 256 KiB with its unused space, then the total. This depends on SQLite being built with the dbstat virtual table. That still needs a look for our build; if it is missing, the statement fails to prepare and the loop simply prints nothing. I call it right after `ensureLongList` so the size includes that step's data, and before the timings run.

Phrases get two new pairs of benchmarks. The common phrase `"de la"` makes every document holding both words be read again to check adjacency. The mid phrase puts `g_twoPercent` before `de`. Each pair is registered beside the others and gets its own ratio line, first page against the raw query limited to 20.

This is a benchmark, not a test, so nothing asserts here. What must hold is pinned by the corpus tests: our ranking returns the reference index's hits in `bm25()` order, including phrases of very common words. Here I only check by running it that both phrase words resolve and the ratios print.